Profile files saved as UTF-16 with a byte order mark, which the Win32 profile functions read as Unicode, are currently handled as raw bytes. Lookups fail and writes corrupt them. Reads should see their text in the ANSI code page, writes should keep them UTF-16, and a truncated UTF-16 file should be reported as an error rather than misread.

Right now ReadFile hands back the raw bytes in FileText::text. The grammar in FindValue and EditText expects single-byte text, so a file that starts with FF FE or FE FF shows no sections or keys. A write to such a file would splice ANSI bytes into UTF-16. I want FileText to record the encoding it was read in. A UTF-16 file's text becomes UTF-8, which keeps the grammar working unchanged. Callers then convert names and values between the ANSI code page and UTF-8 at the point of use, and on a write the edited text is re-encoded back to UTF-16.

Odd-length UTF-16, meaning a file cut off mid-character, should fail with BadEncoding instead of being half-decoded. ReadFile should clear its output on any error, so that partially read text never stands in for the file. The header comment should document this new failure. Tests should cover both byte orders, an unpaired surrogate surviving a rewrite, "?" for a character missing from the code page, and a cut file left byte-for-byte untouched.